When the client follows a redirect after a POST, it does not handle the request body the way HTTP clients are expected to. A 302 or 303 should continue as a GET with no body. A 307 or 308 should repeat the POST with the same JSON body. Redirected writes need to reach the new location correctly rather than being silently altered or lost.

The client already follows redirects. Nearby tests count the hops and keep them on the service host. What the existing tests don't check is what happens to the method and body on each hop. That is probably where the behaviour is wrong: the redirect loop likely reuses whatever method and payload it started with, or drops the payload, and does not look at the status code. The rule I want follows the standard split. 301, 302 and 303 fall back to GET with an empty body. 307 and 308 preserve both the method and the bytes. I still need to look at the redirect-following code to see whether it rebuilds the request per hop, and to clear any Content-Type header when the body is dropped.

For the test I want a data-driven case over 302, 303, 307 and 308. The ScriptedResponder redirects anything not ending in "/moved" to /public/api/moved with the given status, and answers 200 with an empty JSON object there. The test sends a POST of {"a":1} and asserts four things: the send succeeds, exactly two requests arrive, and the second one has the expected method and body. The exact body bytes pin the serialisation of the repeated POST.